Several test files each carry their own private copy of a small helper that turns a std::filesystem::path into a QString through QFile::decodeName. The plug-in host tests, the JPEG pipeline tests, the file-conversion tests and the archive input tests all repeat it with the same body under the name qpath. These copies can drift apart, and each new test that needs the conversion has to add yet another one. I want a single shared helper in the test support code that every such test uses. The behaviour of the tests themselves should stay exactly as it is.

At the moment the plug-in host test file defines its own qpath in an anonymous namespace. It takes a std::filesystem::path and returns QFile::decodeName(path.c_str()). It is used by the fixture's write helper, by the missing-file check in WithoutAPluginFolderNothingIsTried, and by the Netpbm cases and the truncated PPM in ShippedPlugins. The pipeline, convert-file and archive tests each have the same one-line function with the same body. That is plain duplication, and nothing here calls for per-file variants.

I will move the conversion into a Qt-specific support header, support/qt_test_support.h, and expose it as test::q. I am keeping it apart from support/test_support.h on purpose. As far as I can tell the existing support header only handles std types and byte vectors. The archive test includes only the new header, with no sign of test_support.h next to it, which probably means test_support.h does not pull in Qt and some tests use it without Qt. Putting a QString helper there would force Qt onto every user of it. A separate header keeps that dependency opt-in.

In each file I plan to write `using test::q;` inside the anonymous namespace instead of qualifying every call. That keeps the call sites as short as before, so each one changes only in its name. The short name could clash with a local variable called q. I will check that none of the touched tests use q as a loop variable or parameter inside the anonymous namespace. The helper's body has to stay exactly decodeName over c_str(), so that paths with non-ASCII bytes still decode the same way the tests expect.

Beyond the four test files, the new header needs to exist and be visible on the test target's include path. It probably also needs the Qt core link that the tests already have. No new test is needed, because the existing assertions already exercise q through real file paths in temporary folders. The plug-in host, Netpbm, JPEG pipeline, convert-file and ZIP archive tests should all pass with unchanged results. That is what pins the refactor down.